When an interrupt arrives while a finished output file is being moved into place, the tool still fails with "interrupted; nothing written", though the new file is already in place. The interrupt should still end the process, but without an error claiming nothing was written. The ordinary interrupted message should also say plainly that the earlier output is kept.

StopIfInterrupted discards the temporary file, re-raises the pending signal, and, if an earlier handler takes the signal and returns, throws a HostError saying "nothing written". Commit calls it after the rename succeeds and temporary_ is cleared. So an interrupt that lands during the move either ends the process or, if the handler returns, throws that error even though the destination now holds the new content. The message is wrong in that case. Even before a commit, "nothing written" is vague about what happened to the destination; saying the earlier output is kept is clearer.

At the end of Commit I will read pending_signal myself and raise it if set, with no throw afterwards, so a returning handler lets Commit finish normally. I will not add a flag to StopIfInterrupted, because only this one call site needs the different behaviour. A test should set a pending signal with a handler that returns. Interrupted before the move, it should get the new message and an unchanged destination. Interrupted after the move, Commit should return with the new file in place.